The simulated gateway can't produce unsolicited trace output on its serial or LAN consoles. When a session turns tracing on, the console should stream trace lines at a configurable rate until tracing stops. Clients that must cope with output arriving between their commands need this to be tested against.

Today the serial console header holds a session, a boot loader, an output queue and a random generator. Output only goes out in reply to bytes read from the master, through `queue`. Nothing on the console can emit lines on a timer. So I'll give the serial console a trace generator, built from a rate carried in its config, plus a `sendTrace(nowMs)` step that runs before `flush` on each poll. The TCP console header gets the same members, and the rate is threaded from the options into both configs.

Edge cases to handle:
- `deadlineMs` must also wake the loop at the generator's next due time. Without that, lines only come out when other traffic happens.
- A restart should stop tracing.
- Lines still come due while the device is muted or the port is broken, but they are dropped, not queued.

A test should pin down that lines appear at the configured rate once tracing is started. It should also check that nothing appears after a stop or a restart.